Data files over the 64 MB reader bound are not covered by a test of the refusal path. A .zvd file past the bound should fail with the "File too large: more than 64 MB" message. It should be refused on its size, without reading its contents first, so that huge files fail fast with a clear message.

The file_reading test already checks that read_all refuses a file over a caller-supplied limit with "File too large: more than 100 bytes", that a file at the limit reads fully, and that describe(Failure::kTooLarge) gives "File too large: more than 64 MB". Nothing yet checks that zvd::read_file uses the shared kMaxFileBytes bound, or that zvd::read_message shows the failure to the user. I'll add that case here. To keep it cheap, I create an empty huge.zvd and resize_file it to kMaxFileBytes + 1. The file is then sparse, so the test never writes 64 MB, and the check has to come from the size.

The expected text is exactly "Could not open this file\nFile too large: more than 64 MB". That pins both the read_message prefix and the shared description. One byte over the bound is the edge that matters. The text-input road gets a matching engine test with a timing check. That test also asserts that the previous data set survives the failed read.